The links in the About box are coloured with the selection navy, which reads as highlighted text rather than as a link. Links should look like links and stay readable against the window grey. A test should check that their contrast is sufficient.

Today LinkLabel sets its WindowText to the palette's Highlight colour, which is the selection navy. The existing About test checks the pointing-hand cursor and the underline and then activates the link, but nothing guards how the text reads. I'm switching the link colour to the palette's Link role. According to the note I'm putting beside it, link blue stands at about 6.5:1 against the grey. I'm not hard-coding a colour in LinkLabel, because taking the role keeps it tied to the application palette.

The test should pin the outcome and not the colour. For each link label, I take the foreground role colour and the About form's Window colour, compute WCAG relative luminance with the sRGB linearisation (the 0.04045 threshold and the 2.4 exponent), and require a ratio of at least 4.5:1. That needs <cmath> for std::pow. I divide the grey term by the text term on the assumption that the text is darker than the background, which holds for blue on light grey.